Inbox messages currently keep their full body in memory as soon as they arrive. For large or many messages this wastes memory. Message content should be loaded only when it is actually needed, and the notification test should check the body through that on-demand path.

The arrival-notification test, SameTitleTwiceOpensTheOneWhoseNotificationWasActivated, reads the body straight from the inbox entry through m_strContent. It then compares it with "first" to prove that activating the second notification opened the right message. Once content is no longer cached on each inbox entry, that member will probably be empty or go away. The test would then break, or it would pass without checking anything real. So the test should ask the window to read the content for a given inbox entry and compare whatever comes back.

I'll make the read return a success flag and fill an output QByteArray. That way the test can ASSERT_TRUE that the read worked before it does the EXPECT_EQ on the bytes, so a failed load can't look like a wrong match. The window class still needs ReadInboxContent with that signature. Any other callers of m_strContent probably need the same treatment, which still needs a look.